The help view's colours stay the same whatever the theme is. In a dark theme, the headings, notes, links and body text can become hard to read or disappear against the dark background. When the user switches themes while help is open, the text keeps the old colours. All help text should read at 4.5:1 contrast against the view's background in light and dark themes, including after a live theme change.

At the moment CHelpView calls setHtml(HelpHtml()) once, in its constructor. The text colours come from the HTML and the default document styling, so they ignore the widget's palette. A dark Base can therefore leave a fixed green heading or a grey note close to unreadable. Nothing reacts to QEvent::PaletteChange either. I'll build the document's default stylesheet from the palette. Body text uses Text. Headings take the maker's green, notes take a text/base mix, and links take the palette's Link colour, and each of those three goes through CColourContrast::Readable against Base at 4.5. Computing the colours from the palette means the help file stays theme-neutral, which is why I prefer this to shipping one stylesheet per theme. setDefaultStyleSheet only affects HTML parsed after it is set, so ApplyPalette sets the stylesheet and then re-runs setHtml. The constructor and changeEvent on PaletteChange both call it.

The test cycles through dark, light and dark again on a single view, so it checks both the reapply and the return to dark. It walks every fragment and takes the explicit foreground colour, or the palette's Text colour when a fragment has no brush. It requires each ratio to be at least 4.5 and more than 20 fragments checked, so an empty document can't pass.